The test for a broker that stops answering checks that the client notices, but never checks how soon. Instead it does arithmetic on the default keep-alive and connect timeout, assuming a one-second allowance for the client's own check cycle. The documented figures don't match either: the link timing docs say a frozen broker is noticed within about 33 s. I want the test to time the detection and hold it to the real rule, with documentation that gives the true limits. The CA-file tests also set TARVOLIN_CA_FILE for the whole process and never clear it, so it leaks into later tests.

Today TheKeepAliveAndTheConnectTimeoutFindABrokerThatStoppedAnswering starts by checking a default MqttConfiguration: keepAliveSeconds * 5 / 2 + 1 must be at most 45, and connectTimeoutSeconds at most 45. It then freezes a broker and runs with both values cut to one second. The only timing evidence is indirect. The wait limit of 20 s sits below Paho's own 30 s and 45 s, so passing shows the settings were applied. Nothing measures when the client actually gave up. A similar check on the default keep-alive is repeated at the end of the credentials test. Its "+ 1" assumes the client looks at its timers every second, which gives 31 s with the default keep-alive, not the "about 33 s" figure in the LinkTimings comment.

The client checks the keep-alive and the connect timeout on a cycle of its own, and I allow 5 s for that cycle, not one. That gives two rules. A session notices a silent broker within two and a half keep-alives plus 5 s. An attempt gives up within the connect timeout plus 5 s. With the defaults of 12 s and 10 s, that is 35 s and 15 s. I put these rules in the test's comment and the numbers in the LinkTimings documentation. In the credentials test I drop the arithmetic check and its comment, and point to the measurement instead. Checking arithmetic on constants proves nothing about the client, and one measured run with short values tests the rule itself.

The test therefore takes a steady_clock reading right after broker.pause() and another when Disconnected arrives. For the second run, it reads the clock before the fresh client connects and again when ConnectionError arrives. A small lambda turns an elapsed time into milliseconds, and a kClientCycles of 5000 ms holds the cycle allowance.

For a session, the upper bound is keepAlive * 5 / 2 + kClientCycles. The lower bound is only keepAlive * 3 / 2, not two and a half keep-alives. The broker may have last spoken up to a keep-alive before the freeze, so the countdown can already be partly used when the clock starts. For an attempt, the bounds are the connect timeout on both ends: at least connectTimeout, at most connectTimeout + kClientCycles. With one-second settings, both upper bounds stay well under the helper's 20 s wait, so a failure shows up as a bound violated rather than a timeout.

The lower bounds matter as much as the upper ones. If the client gave up almost at once, the old test would still pass, and a too-early give-up would drop sessions that are only slow. The 5 s allowance is generous enough that a loaded test machine should not make the run flaky. The existing checks on the failed acknowledgement and on the Connecting then ConnectionError sequence stay as they are.

The second problem is test hygiene. VerifiesTheBrokersCertificateAndHostName calls ::setenv for TARVOLIN_CA_FILE and never restores it, and the HttpSession authority test does the same. Whatever runs after them in the same process sees a CA file that belongs to a temporary test authority. I plan a small scoped helper in the test support directory that sets a deployment variable and puts back the earlier state when it goes out of scope. Both tests will use it, so each one cleans up after itself.